The Engine struct keeps every piece of per-word and per-commit state as flat fields next to each other. The keys being typed, the composed prefix, the word mode, the literal flag, the backspace history, the committed text, the last-word keys and text, the reopen flags, the reopened word, the saved score and the just-committed marker all sit side by side. It is hard to tell which state belongs to the word in progress and which outlives it, and resetting a word means listing each field by hand. I want these fields grouped by lifetime, with no change in behaviour.

Right now the word-ending code in this file reaches straight into Engine for everything. DecideWord moves e.keys into the WordFacts and clears it. CommitEditedReopenedWord rewrites e.keys, clears e.composedPrefix and forces e.mode to Keys. TryDottedWord saves and restores e.keys around its split. WordEnd checks e.reopen.untouched, sets e.lastWordText and e.lastWordKeys when a word can be reopened, and sets e.justCommitted. All of this sits on the same level as e.decision and e.memory, which are already grouped. So the engine is half organised: decision state and language memory have their own homes, and the word and commit state does not.

The cause is that the two kinds of state live for different spans. Keys, composedPrefix, mode, literalWord, editedByBackspace, displayPrefix and beforeBackspaces describe the word being typed, and ResetWord wipes all of them but displayPrefix. committedText, lastWordKeys, lastWordText, reopenedWord, savedScore and the reopen flags describe what has already gone out and what can be pulled back. ResetWord does clear reopen and justCommitted, but committedText and the last-word fields must outlive it. I will give the engine two members: `word` for the in-progress state and `committed` for the committed and reopen state. Every access then shows at a glance which side it touches.

I thought about putting reopen in its own group, or keeping justCommitted at the top level. Both belong to the commit: justCommitted marks that a commit just happened, and reopen refers back to the last committed word. So both go under `committed`, even though ResetWord still clears them. I also thought about adding accessor helpers. A plain rename is simpler and keeps the change mechanical. The existing `decision` member already uses direct nested fields, so this matches it.

The rename has to cover every user, not just this file. ReplayKeys, ContinueFromFewerKeys, RememberWord and Backspace switch to e.word.* and e.committed.reopen. AddToReopenedWord and SplitAtInnerRun change the same way. ResetWord, RestoreReopenedWord, AbandonWord, EngineIdle, TrimCommittedText and ClearCommittedText change too. The Engine definition itself needs the two structs, and any initialisers or tests that touch these fields by name still need a look. The compiler will catch every missed site, since the old names stop existing.

The places most at risk of a semantic slip are the ones that save and restore. TryDottedWord keeps a copy in allKeys because deciding a part takes over e.word.keys, and it must put allKeys back on the failure path. It also truncates committedText back to headStart. CommitEditedReopenedWord resizes committedText back to its old length and then appends what was shown. ContinueFromFewerKeys restores mode and composedPrefix. Each of these must still read and write the same field under its new path, or the restore silently goes wrong. ResetWord must still clear justCommitted and reopen, even though they now live under `committed`.

The existing test suite should pass with no change in expected output, since the behaviour stays the same. The cases worth pinning down cover the save-and-restore paths. A dotted word like "roofi.Em" splits, and a non-Vietnamese dotted word must come back whole with committedText restored. A reopened word ended with no change must be written back as it was shown. An edited reopened word must be committed as shown while its language memory is updated. Backspace editing must rebuild from beforeBackspaces. And justCommitted must be set after WordEnd.